The app never makes a local store available through the service locator at startup. Services that need both the session and the local store therefore cannot be built. The app should provide one shared local store, configured from the app config.

In `VandrelApp::registerServices`, every API and the `ApiScanner` is registered as a singleton built from `config`. The comment that follows says the session and the local store come from their own rows, and that services built on them cannot be registered until both exist. Nothing currently registers `LocalStorage`, so that condition is never met for the store. I will register a `LocalStorage` singleton backed by `SecureLocalStorage` and add its header.

The other rows use `std::make_shared` with the shared config. Here I will call the `SecureLocalStorage::create(*config)` factory instead, probably because building the store involves setup a plain constructor should not do. The call dereferences `config`, so it relies on the pointer being non-null at that point, and `create` must return something the locator accepts as a `LocalStorage` singleton. I still need to check that the session is registered, and how the dependent services are gated.

A test should resolve `LocalStorage` from the locator and confirm it is non-null and the same instance each time. It should also confirm that a service depending on the store can now be constructed.